The regression suite that runs the programs against the bundled example with one damaged file swapped in covers only a few kinds of damage: overflowing counts, a negative matrix size, huge format repeats, and records that never end. Several other damaged inputs have no coverage. These are a value beyond the largest double, a finite weight whose products overflow, matrix entries outside their matrix, control files that cannot be read (a byte order mark, a NUL byte, a word where a count belongs), and rows following a matrix. Each of these should end in the error stop with a message that names the file. The suite should also check that a stopped run leaves no result tables with content.

Today each DamagedRun pairs a fixture directory under the regressions data folder with a program executable and an expected message fragment. The test runs the program with a time and memory limit and expects rt::EXIT_ERROR. It then checks that the output contains the fragment and does not mention bad_alloc. The test name is the fixture name alone. That is the first thing to fix, because I want to run the same fixture under both TORVALE_EXE and TORVALE_2012_EXE, and two instantiations with the same name would clash. I'll append "_in_the_2012_edition" when the program path contains "torvale_2012", and leave every other name as it is.

The new cases fall into three groups, according to where the message ends up. In the first group the message goes only to the listing: values beyond the largest double, positions outside the matrix, an entry count beyond the element count, negative rows, and the control-file damage in example.tv and example.tvadv. There the screen only says "ERROR: The run stopped on an error in file X; its message is in the listing example.#torva (TORVALE)", or the #torvaadv variant for the ADV program. Writing that sentence out in every case would be noisy and easy to mistype, so I'll keep three string constants: the lead-in, the TORVALE listing tail, and the ADV listing tail. Each case then builds its expectation as lead-in plus file name plus semicolon plus tail. The matching is still a substring search, as before.

The second group is the extreme but finite weight. Each value is readable, but the products overflow. These stop on a computed-covariance message, and for ADV on a hat-matrix message, so I'll match the start of those lines. The header comment already warns that messages wrap at 78 columns, which means I must only use the text of the first line. The third group covers messages that name their own file: UTLQARMO_DX_READ_INIT for an empty _init._dm, UTLQARMO_DX_READ_DM for a count beyond the integers in record 9, and UTL_DX_READ_MCMV for rows after the matrix in both example._mv and example._init._mv. Here too I keep only the first wrapped line. The library tests elsewhere pin those same messages down in full.

I also want this suite to assert that a run which stops writes none of its tables. After the existing checks I'll go through example._rb, _rc, _rd, _rg and _rdadv. Any of them that exists must be empty. Files that don't exist are fine, because not every program writes every table, and the ADV program writes only _rdadv. That needs rt::file_exists, so I'll include runtime/units.h. I'm assuming file_exists is declared there, which I still need to confirm. rt::testing::read_file is already in use elsewhere.

The header comment lists the kinds of damage covered, so it needs to name the new ones as well: values beyond the largest double or whose products exceed it, entries outside their matrix, unreadable control files, and rows after a matrix.

The fixture directories themselves still have to be created, one per new case name. Each needs to hold only the single damaged file, with everything else taken from the example. The library-level messages these cases depend on also have to exist and read exactly as matched. That covers the DM record messages, the INIT messages, and the MCMV message about rows following the matrix. The companion library tests assert those texts in full, so the two should stay consistent. What this suite pins down per case is the error exit, a message fragment naming the file, no bad_alloc, and empty or absent tables.